When the device at the other end of a serial line is present but stops reading, a large write to the port probably waits forever. Nothing reports the failure, and a worker stuck in that write cannot be stopped or joined cleanly. A write should instead give up after a bounded time, as a read already does. It should fail with ETIMEDOUT, report how many bytes it managed to send, and leave the port in a state that can still be closed normally. Callers can then treat a stalled line like an unanswered request.

The existing short-write test checks that a write that sends only part of its data logs "Could not send all data to serial device fd" along with "just N out of M". Nothing covers a far end that stays open but stops draining the line. On a pty, or on a real port whose device has hung, the write probably blocks in the kernel once the buffer fills, with no bound. That matters now because the protocol layer needs to see a write time-out: writePkt is to check for a failed StreamOut with errno set to ETIMEDOUT and then stop talking to a silent device. The serial layer therefore has to wait with a time-out while the line is not writable. On expiry it should return false, set errno to ETIMEDOUT, keep the count written so far, and log "Timed out writing to serial device fd" together with the same "just N out of M" wording.

The test has to pin this down without being able to hang the suite itself. I write 1 MiB, which should be far more than a pty buffer holds, to the slave while nobody reads the master. StreamOut runs on its own thread, and errno is read on that thread, since errno is per thread. The result comes back through a promise, and the test waits for it up to 20 s. If the write has not returned by then, the test closes the master so the stuck write is released and the join can finish. It still fails on the readiness check. I need to check whether the Pty helper already offers CloseMaster or needs it added.

The test asserts that StreamOut returned false with ETIMEDOUT, and that the count written is above zero and below the full size, so partial progress is reported. Each log line must appear exactly once, so the time-out is not also logged as an ordinary short write. Finally, closing the port afterwards must still work, and the port must then report that it is not open.